The command-line tool can only run the plug-in's own noise filter, which is tuned through many separate track and check values. For heavily noisy footage, users want a stronger, motion-compensated denoiser that they control with a single number: the noise standard deviation in 8-bit code values, given directly or estimated from the clip. It should take "auto" to estimate the level and print the estimate. It must reject bad values with a clear message. It must also refuse to be combined with the plug-in's settings, because those settings would otherwise be silently ignored.

Today the option parser knows boolean switches for the check options, per-track value options, and value-taking options such as track, check, range, threads, cpu, size, fps, input-format, output-format, output-colorspace and header. Anything else is rejected as "unknown option". Every filter setting goes into the plug-in's track and check arrays, and the run always goes through the plug-in's filter. Nothing lets the user pick a different filter or give a noise level. So I need a new value option, sigma, which the user must call by that name. It switches the options into strong mode.

Parsing goes into its own helper beside format_option, so the main loop just dispatches to it. The helper sets the strong flag first. The literal "auto" sets sigma_auto. Otherwise I parse with strtod after clearing errno. I count the text as numeric only if it is non-empty, strtod consumed all of it, errno stayed zero, and the text holds only digits, '.', '+', '-', 'e' and 'E'. That character check keeps out things strtod would happily accept, like "inf", "nan" or hex forms, so the value is always a plain decimal. A non-numeric value gets "expected a noise level above 0 or auto". A value that is not above zero, or that is above 1e30, gets "the noise level must be above 0". Writing the test as !(v > 0) also catches NaN. The 1e30 cap keeps the later float conversion finite, though the message only mentions the lower bound. If a later --sigma gives a number after an earlier "auto", sigma_auto is reset, so the last one wins.

The mode conflict needs tracking. I considered comparing the track and check arrays against their defaults after parsing. But a user could give the default value on purpose, and that should still count as a conflict. So I add plugin_settings_given and set it wherever a plug-in setting is touched: any per-track option, --track, --check, and the check switches other than the field switch (index 0). Field order still matters in strong mode for splitting interlaced clips, so --field stays allowed. After positionals are resolved, if strong and plugin_settings_given are both set, parsing fails with one message saying --sigma selects strong mode, where those settings do not apply. I do this check at the end and not at the moment either option is seen, so the order of options does not matter.

The usage text gains a strong-mode section. It explains --sigma S and --sigma auto, and notes that strong mode reads y4m and writes y4m, md5 or null in the input's colourspace. Other parts live outside this file. The options struct needs the strong, sigma_auto, sigma and plugin_settings_given fields. A run_strong entry point and a sink call that writes raw y4m payloads are needed. The main program must probably dispatch to run_strong when o.strong is set. Whether that dispatch, or a check that the input is really y4m, already exists is something I still need to look at.

Tests should pin down the parsing. "--sigma 3" sets strong, clears sigma_auto and stores 3. "--sigma=auto" sets sigma_auto. "0", "-1", "2e31", "abc", "inf", "nan", "0x10" and an empty value all fail with the right message. "--sigma 3 --track …", "--sigma 3 --mosq" and a per-track option in either order all fail with the conflict error. "--sigma 3 --field" is accepted. Plain plug-in runs must parse exactly as before.